Taking back a moved send can be slow when the file went to another disk. Today the move back runs without showing progress, and the user cannot stop it. Undoing a move should show progress the same way other file transfers do, and the user should be able to cancel it. A cancelled undo is not a failure. The file should stay where the send put it, no error message should appear, and the user should still be able to take the send back later.

Right now `SendUndo::MoveBack` wraps `transfer.Move` in `AskTheDisk` and gets back only a bool. It never wires up progress or a cancel flag, so a slow move back onto another disk just sits there. The caller `UndoLastSend` gets a bool, always clears `lastSend_.available` and rescans. Because of that, a cancel could not be told apart from a real failure even if one were possible. My fix is to run the move through `fileWork_.RunFileWork` with an atomic cancel flag, passing the flag to `transfer.CancelWhen`. An `OnProgress` callback will turn done/total into a percent, taking a zero total as 100 so nothing divides by zero, and show it through `ShowProgress` with the moving text. That is the runner the other transfers probably use, so I'll reuse it rather than extend `AskTheDisk`.

The bool answer then becomes a three-way enum: MovedBack, Refused and Cancelled. Refused covers the not-the-moved-file warning and the cannot-move-back message. Cancelled shows no message. In `UndoLastSend`, a Cancelled result should show the cancelled status and return early, leaving `lastSend_.available` true. The status message goes around the call as well. The header comment needs updating too. Tests should pin these down: a cancelled move gives Cancelled with no prompt, the source file is unchanged at its destination, and the undo stays available. A failing move should still give Refused with the message.